The Leq is about to change from a moving window to the regulation's fixed half hour, on the clock. A run that crosses a half-hour mark then leaves block backup files. The crash test that expects exactly eight backup files would fail on the wall-clock time alone, and it should not.

Right now the crashed-sets test kills the program after its backups and asserts that exactly eight files are left. The comment gives the reason: with a moving-window Leq there are no block files. Once the Leq becomes a fixed half hour aligned to the clock, a run that happens to cross a half-hour boundary writes a block backup. The count then comes out larger, depending only on when the test runs. Freezing the clock is not something this test can probably do easily against a real process. So I leave out the block files named by BackupBlockName(1) and BackupBlockName(2) before counting, and still require eight. Two seems enough for a short run, but that is worth checking.

The failure message still lists all keys, which helps if an unexpected file appears. The checks on the values stay as they are. In the full-disk test, the message "The crash-recovery backup could not be written" is now waited for instead of being read once. Protocol lines go in in time order, only after the engine has judged input up to that time.